The information window's "Project" page underestimates the file size for projects whose frames don't fit the classic layout. Those files also carry a frames block, which the estimate leaves out. The figures should count those bytes. Projects without such frames should show exactly the same numbers as before.

Right now ComputeProjectFigures adds four terms and stores the sum in file_bytes: texture_size, object_size, the 30-bytes-per-record texture description and the 30-bytes-per-record object description. file_size is that sum divided by 1024, rounded down. The header comment already calls this an estimate, since it uses 30 bytes per record instead of 32 and skips the 52-byte header. But a project whose frames need a separate block writes that block too, so the page undercounts, possibly by a lot.

The function that writes the file already knows how big the block is, so I'll ask project_file.h for FramesBlockBytes(objects) rather than rebuild its layout here. The result goes into a new frames_block field and into file_bytes. That keeps the page consistent with the writer if the block format changes. I'm assuming FramesBlockBytes returns 0 when the classic layout is enough, which keeps old projects' figures unchanged; I'll check that. Tests should cover a classic project, where frames_block is 0 and the totals are unchanged. They should also cover a project with frames, where file_bytes grows by exactly the block size. The page's display code probably needs a row for the new field.